On x86 processors that have AVX2, the block indexer still compares only 16 bytes at a time, even though the hardware can compare 32. The indexer should use 32-byte compares where the processor supports them and still run on machines without AVX2. The line searches should keep their 16-byte width. The ARM NEON path has to keep working once the shared vector helpers are generalised to more than one width.

Today the ARM family's `bits` takes `vector::Lanes` by value and reinterprets it with `std::bit_cast` into a `uint8x16_t`. The vector type is becoming a template over width, `vector::Lanes<N>`. The indexer needs every family to declare a `kWidth`, so that `index_vector` can step through each 64-byte block in steps of that width and shift the bits into place. For NEON I add `kWidth = 16` and have `bits` take `const vector::Lanes<kWidth>&`.

I am also changing the cast itself. Passing by reference and using `__builtin_bit_cast` means no vector value crosses a call between code built with the target attribute and code built without it. `std::bit_cast` is a library call, and it may not inline across `gnu::target` boundaries. Once `<bit>` is no longer used, its include goes. The width-16 parameter has to match `uint8x16_t` exactly, or the builtin's size check fails at compile time. Tests should confirm that NEON still comes first on ARM, by family, in `index_paths_here()`, and that `plain` stays last.